Dialog effects can't be configured from data/game.xml yet, so each game is stuck with whatever effects the engine has built in. I'd like the game's config file to declare the dialog effects and have them picked up at startup. If that section is present but can't be read, startup should fail with a clear log message instead of carrying on silently.

At the moment GameApplication::Start loads data/game.xml into mConfig. If that fails, it logs the error, clears the document and goes straight to ShowStartScreen. Nothing in the config reaches the dialog effects manager. I'll look for a DialogEffects element under the Game root and pass it to the manager's LoadConfig. If the element is missing, nothing changes, and a cleared config simply has no Game element. If LoadConfig fails, I log a short message and return its result instead of opening the start screen. That makes a broken effects section a hard error, which is better than quietly falling back to defaults.

The order matters. Loading can preload animations, and that can create mesh textures, so SetRender(mRender.get()) has to run before LoadConfig. I should check that mRender is already set up by this point in Start. A test should cover three cases: a config without DialogEffects, a valid section, and a malformed section that makes Start return non-OK.